Version 2 of the built-in names respells some surnames, but users may still have a names.mdb made from version 1. Tests need a way to set up such an older copy, so they can check that it is read respelt, gives the same seeded output, and is left byte for byte unchanged.

Today the test workspace can create an empty name database, install the built-in names.mdb as the build made it, and store names only into the workspace's own names.mdb. Nothing can produce a copy laid out as version 1 shipped it: the old surname spellings, with no version recorded. Without that, nothing can check the new path where the CLI reads an older copy's system surnames through the respelling. I'll add a helper, installVersion1Names, that rebuilds version 1 from data/. It reads last_name_spellings.tsv to map each current spelling back to the one shipped before. It also lets a caller give a target path, so the older copy can sit beside the current one.

To fill a file other than names.mdb, storeNames has to delegate to a new storeNamesIn that takes the file. The helper then resets user_version to 0 through raw sqlite, because version 1 recorded none. Since the test wants the file untouched, storedNames should switch to openForReading, so that looking cannot write. The test should pin that the same seed gives version 2's output from the old copy, and that the file's bytes do not change.